Saving a new document with Save and saving under a new name with Save As each set up the common save dialog separately, with the same flags, filter and cancel behaviour. Only the title differs. This duplication invites drift, where a later tweak to the filter or flags lands in one path and not the other. Both commands should keep behaving exactly as they do now, but the save-name prompt should be configured in one place.

Today SaveDocument and SaveDocumentAs both run inside trap. When SaveDocument is on the path that asks for a name, it fetches the shared dlgCommonDialog through dlg(). It sets DialogTitle, turns CancelError off, and assigns kSaveFlags and FilterText. It then calls ShowSave and, if FileName is non-empty, calls WriteDocument(doc, name, false). SaveDocumentAs does the same with a "Save As" title. I want a small private member, AskSaveName(title), that does the dialog setup, shows the dialog and returns FileName. An empty string stands for cancel, and I'll note that in its header comment. Each caller keeps its own trap label, its own empty-name check and its own WriteDocument call. That keeps the ownFile=false argument and the early return for a document that already has a file in SaveDocument, where they are easy to see.

I'll return a QString rather than the dialog reference, so callers stop reading dialog state directly. I'll leave WriteDocument itself alone and not fold the write into the helper, because the two callers differ in their trap context. The declaration goes into the private section of the class. A test should check that cancelling either command writes nothing and returns false. It should also check that both commands still show the right title with the same filter, and that a chosen name reaches WriteDocument unchanged.